When a run is stopped (for example by Ctrl-C), the watcher always ends the child itself and marks the run as interrupted. For some runs, such as one suite run driving others per platform, the child should instead receive the stop and end on its own terms, so that it can finish and report what it has. Callers that ask for this through the run options should get it, and the default should stay as it is.

Today `watch` polls `o.stop_fd` unless `x.ending` is set. When it becomes readable, it sets `r.interrupted` and `x.ending`, and if the child has not ended, it goes on to end it. There is no way for a caller to say "forward the stop instead". I plan to use `run_opts.pass_stop`, which acts both as a test and as a call returning the signal to send. When it is set, a readable stop fd only sets a new `x.passing` flag. The stop fd then drops out of the poll set, like it does for `ending`, so a level-readable fd does not make the loop spin. The run is not marked interrupted; the child's own end decides the outcome.

The actual `kill` goes after `read_notes`, not at the moment the stop is seen. The child's pid may not be known yet when the stop arrives, and it probably arrives through the keeper's notes. So I keep `passing` pending until `r.pid > 0`. I also guard with `!x.ended`, so a pid whose end has already been reported is never signalled, and with `x.passed`, so the signal goes out exactly once. Tests should cover four cases: a stop before the pid is known, delivered once the pid appears; exactly one signal for one stop; no signal after the child has ended; and the default path still marking the run interrupted.